The process tests for the tombral and kestrawn converters each carry their own copies of the same helpers. These cover launching the tool in a scratch directory, the expected banner, the "converting" line, the progress lines and the summary, and the magic and header-size constants. Some files also repeat the raw-string and repeat helpers and the test-name lambda. The copies have started to differ slightly. One change to the program's output text means editing several test files. The expected output should be defined once per tool and shared by all its tests.

In this test file, `tombral()` builds `ProcessOptions` with the scratch directory as cwd and an optional file size limit, then runs `TOMBRAL_PATH`. `banner()`, `converting()`, `progress()` and `summary()` format the expected stdout, and `kMagic` and `kHeaderBytes` describe the file header. The bad-input test file has its own `banner()`, which already ends with the "converting t.b5 to out.dic" text. It also rebuilds the progress loop and the count/MAXLEN line inline and calls `run_process` directly. The kestrawn tests duplicate things the same way, with an `Expected` struct in one file and a near-copy `Fields` struct in the other. This is copy-paste drift, and its effect is that an output-format change has to be made in several places.

My plan is to move the tombral pieces into a shared header in the tests directory, `cizu_converter/tests/tombral_texts.h`, with the same names. Each file then pulls it in through a using-directive. I keep the names because it means the call sites in this file barely change. The bad-input file keeps its fixed prefix as `kStart = banner() + converting("t.b5", "out.dic")`. The generic `raw`, `repeat` and the param-name lambda go into test_support, since the kestrawn side uses `raw` and the param-name lambda too. The kestrawn header follows the same pattern, and `Expected` and `Fields` become one `Fields`. `kBuckets` and `kLongest` stay local to the file that uses them. The tests should still assert the exact stdout, status, empty stderr and file bytes, so the shared helpers have to produce exactly the text they replace.